Bundles expose only their Info.plist today. Scripts have no way to locate other files under Resources, such as "data/defaults.plist", or to load a resource property list as a dictionary. Add NSBundle-style `pathForResource:ofType:` and a `dictionary_from_plist:` call so apps can ship and read their own configuration. Errors should clearly say which file was at fault.

Today a Bundle reads Info.plist into `info_` and answers `identifier`, `info_dictionary` and `object_for_info_key`. It also knows `resource_path()`, but nothing turns a resource name into a file under it or reads that file. I plan to add a `resource_file(name, extension)` helper that joins the name onto `resource_path()`. When the extension is empty it adds no dot. Both the script-facing `pathForResource:ofType:` and `dictionary_from_plist` will share this helper. `pathForResource:ofType:` returns the path string only if the file exists, and nil otherwise.

`dictionary_from_plist` reads the file afresh on every call and does not cache the result. That keeps edits visible and avoids state. A `PropertyListError` from `read_property_list` becomes an `rt::RuntimeError`, probably already carrying the file name in its message. That is worth checking. A valid plist whose root is not a dictionary raises `rt::TypeError` naming the file. Tests should cover a nested name, the missing-file and non-dictionary errors, and nil for an absent resource.